Pressing Right repeatedly on the control panel's position bar should move it one step each time. Each tick seeks the player to the new position and then sets the bar from it. That echo must not pull the bar back or stall it. Keys meant for a bar should also reach it right after the bar is pressed.

After a key step, the tick seeks to the bar's target and then calls SetPanelBar(kPosition, …) with that target. The conversion between position and bar units is not one-to-one: at length 3000, a position of 440 sits at 300.4 on the bar. So the echo can probably land the bar back where it was, and the next Right repeats the same step instead of advancing. I want to pin this down with an edge case. Starting at 440, press Right three times and echo the seek target after each press. The bar should end at 303 and the last seek at 443, with a single position-moved record. Whatever fix the conversion needs, this case guards it.

Separately, HoldsKeys requires isActiveWindow(). A press on a bar only asks for activation, and the window system answers a moment later, so in that gap the arrow keys go to the player. I'll remember the press in a flag and clear it in hideEvent, so showing the panel again starts clean. The X11 test should still show Space reaching the player, which plays and then pauses.